The screenshot tool for the engineer's record captures the line monitor, the journal window and the device list page. It has no picture of a chart's right-click menu, which offers saving a trend's data as CSV and saving the chart as a PNG image. Documentation readers therefore cannot see how to reach those export actions. Add a screenshot of a pressure chart with its context menu open, taken after the simulated session, so the export entry points are documented.

At present the tool runs the simulated session (type 10, thresholds set and saved on two pages). It saves the line monitor, shows and resizes the journal window and saves it, then switches to page 0 for the device list. The journal window stays open afterwards. If I want a clean screen for a new shot, I have to close it first.

A popup menu is its own top-level window, so grabbing the form widget does not capture it. I will instead grab from the primary screen using the form's frame geometry, widened by 160 pixels to the right so a menu near the chart's edge still fits. The steps are: switch to the Pressure page, let the clock run about 2000 ms so the chart has a trace, find the chart view named "Chart16", and emit customContextMenuRequested at a point inside it. Emitting the signal follows the same path as a real right click, because the chart uses Qt::CustomContextMenu. A short QTest::qWait gives the menu time to show and paint. Afterwards I close the "TrendMenu" child if it exists, so the device-list shot is not covered by it.

The screen grab needs real windows on a real screen, so this shot may depend on the platform the tool runs on. The guarded lookup avoids a crash if the menu lookup fails. The header comment has to list the new shot. The trend-export test should confirm that the custom context-menu signal opens a visible "TrendMenu" and that its two items are the CSV and PNG save actions, in that order.